In an installed copy, "Use file ..." writes the full path for a file picked from the user's own library folder, where downloaded and saved declarations now go. Such a file should be named by its name alone, like a file of the shipped library or the documents folder, so documents stay portable.

SelectUsedFile opens a file dialog rooted at AppOptions.FolderLibrary. If the picked file lies in that folder or in FolderDocs, it writes the bare name into the input line; otherwise it writes the full path. Downloads, the download record and "Save as declaration" are moving to userLibraryFolder(), and searchFolders now walks libraryFolders(), user library first. A file from the user's library will therefore be found by name. Yet this check still treats it as unknown and inserts an absolute path, which ties the document to one machine.

The fix is to add IsInFolderOf(file, userLibraryFolder()) to the known test. For a portable copy, userLibraryFolder() returns FolderLibrary, so the extra check is redundant but harmless. I could loop over libraryFolders() instead, but one extra condition reads more plainly. The dialog's starting folder stays the shipped library for now. A test should check that a file picked under FolderUserLibrary is inserted by its bare name.